When I open the page of a partitioned table and switch to its Diagram tab, the diagram does not treat that table as its subject the way it does for an ordinary table. The table is not marked as the page's own, and the layout is not arranged around it. It should be: the partitioned table should be highlighted as the focus, with the tables it references placed above it and the tables referencing it placed below. Partitioned tables are common in real schemas, and their pages should read the same as any other table's.

For a plain table, the object page already does the right thing. `tablePageTabsAndLazyDiagram` shows that opening the Diagram tab requests a graph with `ObjectKind::Table` and the table's oid. That graph's focus then drives both the marked item and the layout, with referenced tables above and referring tables below. A page opened with `ObjectKind::PartitionedTable` ends up without its own table as the focus. The likely cause is that somewhere along the path from the page's kind to the graph request, or from the graph to the focus, only `Table` is recognised and `PartitionedTable` falls through. I still need to trace where the kind is checked: the diagram request in the object page, the graph loader, or the layout in `catalog/diagram/Layout`. The fix belongs at that point, so a partitioned table is handled as a table wherever the focus is decided. Special-casing the view afterwards would not do it, because marking and layout both follow from `graph().focus`.

The schema I want to exercise has a referenced table above and a referring table below, with the partitioned table in the middle. `parted.owners` is referenced by `parted.events`, which is partitioned by range on `at` and has one partition, `events_2024`. `parted.notes` has a composite foreign key onto the partitioned parent. The partition itself should not show up as a separate box, so the diagram should settle at three table items. Whether partitions are left out that way is something I need to confirm against the graph query rather than assume. The composite key onto the parent also checks that references to the partitioned table are found at all.

The test opens an `ObjectPage` with `ObjectKind::PartitionedTable` and the oid of `parted.events`. It waits for the detail view and checks the title `parted.events`, then switches to the diagram and waits until the `ErdView` has three items and is no longer building. It then pins down four things. `page.graph().focus` equals the events oid. The events item reports `isFocus()` and the owners item does not. `focusBox()` is non-null. Finally, the owners box's bottom lies above the focus box's top, and the notes box's top lies below the focus box's bottom. Checking the geometry matters because a marked item with the old layout would still be half broken.

The test needs `objects/ErdItems.h` for the table items' `isFocus` and `sceneBox`. It drops the schema at the end so the other tests on the same database are unaffected.